Three problems in the report engine. When a report is prepared after another one without clearing the page store, the total page count in a double-pass run includes the earlier report's pages. A band that breaks the page while it is being shown can appear twice on the new page, once as a reprinted header and once by itself; a group header set to reprint on new pages is affected. An expression or script error in the middle of showing a band leaves the report definition stretched, with hidden objects still hidden. Totals should count only this report's pages, no band should be duplicated, and a failed run should leave the definition as it was.

Today the start of a report's pages in the store, `pages->FirstPage`, is only ever lowered. In `InitPage` the code runs `FirstPage = std::min(FirstPage, Count() - 1)`, and only while `FFirstReportPage` holds, the store is non-empty and `FirstPage` is not negative. Nothing moves it forward to where this run starts when pages from an earlier report are already there. The double-pass branch of `Run` then calls `SetTotalPages(pages->Count())`, so `TotalPages` counts every page in the store, not just this report's.

I want `FirstPage` fixed once per run, at the first `InitPage`, to `std::max(pages->CurPage, 0)`, meaning wherever the store's cursor is when this report opens its first page. A dedicated one-shot flag, `FFirstPageSet`, does this better than reusing `FFirstReportPage`, whose meaning relates to other page logic that I would rather not change. It is declared in the header next to the other state and reset in `RunReportPages` alongside `FFirstReportPage`. After that, the total becomes `Count() - FirstPage`. I still need to check that `CurPage` really points at the newly added page at that moment in both the `AddPage` path and the other branch of `InitPage`, and that `ClearFirstPassPages` leaves `FirstPage` where it is for the final pass.

The duplication comes from the header list. When showing a band overflows, `AddPage` (and `AddColumn` for columns) replays the header list onto the new page. If the band being shown is itself in that list, it is drawn once by the replay and then again by its own showing, which goes on after the break. `InitGroups` makes this worse by calling `AddToHeaderList(g)` before `ShowBand(g)`, so a reprint-on-new-page group header is already registered while its first showing can still break the page. I plan to fix it two ways. First, register the group header only after it has been shown and outlined. Second, in both replay loops, skip any band that is in `FShowing`, since a band whose own showing broke the page will place itself. The ordering change alone would not protect other header kinds that can be on the list while they are showing, so the `FShowing` check is the general guard.

For errors, `DoShow` stretches the band, hides some components and only undoes both at the end. An exception from an expression or script in between skips `UnStretch` and the `SetVisible(true)` loop. I'll put the undo in a local RAII guard that is armed while the band is shown. On unwind it calls `UnStretch` and re-shows the hidden components. `UnStretch` is wrapped in a catch-all, because throwing from a destructor during unwinding would terminate. On the normal path I disarm the guard just before the existing cleanup, so that runs exactly once, as it does now.

A try/catch that rethrows would also work, but the guard keeps the cleanup in one place and also covers early returns that may be added to the function later.

Tests should cover these cases. A reprinted group header over a long single group must appear first on page two with its group value, with rows right below it at 20 and no second copy. A memo holding a malformed expression with actual-height stretching must make `Prepare` fail with an error prefixed by the memo's name, and the other memo's text must be untouched. A double-pass run prepared after another report should report only its own page count.